The AEDT project summary parser slows to a crawl on damaged or hostile project files. When "$begin" lines are misnamed or never balanced by matching "$end" lines, open models, design infos and boundaries pile up, and each later end line, along with some begin lines, scans everything still open or the whole block stack. Parsing time then grows roughly with the square of the file size. I want parse time to stay about linear for such files, with the extracted summary (designs, setups, sweeps, materials, ports, boundaries, thermal data) exactly what it is today.

Today BlockParser keeps three vectors of pending records: models_, infos_ and bounds_. On every end_block it walks models_ and bounds_, and infos_ when the name is "DesignInfo", from the back, looking for the most recent entry with the current depth and, for models and boundaries, the same name. It moves that entry out and erases it from the middle of the vector. When a boundary closes, a std::any_of over models_ asks whether an "IcepakModel" is still open. When a block opens under "Sweeps" or "Materials", on_stack does a linear std::find over the whole stack_ for "SolveSetups" or "Definitions". In a well-formed file all of these stay short. In a file full of unbalanced begin lines they grow with the input, and every step pays for that length, so the total cost is quadratic.

The fix is to make each lookup cost roughly logarithmic or constant while keeping what the lookups mean. For the pending records I want a small container that keeps opening order, since value() always writes into the most recently opened record, and that also finds the most recent record for a given (depth, name) without a scan. A std::list gives stable iterators and O(1) erase from the middle. A std::map keyed by (depth, name), holding a vector of list iterators in opening order, gives the "most recent match" as that vector's back. This matches the old reverse search exactly. I considered just swapping the vector for a deque, but that does nothing for the search, and erasing from the middle of it is still linear.

Design infos are always named "DesignInfo", and the old code matched them on depth alone. Keying them by (depth, "DesignInfo") therefore keeps the same behaviour. I'll note this in a comment so nobody thinks the name is meaningful there. The thermal check becomes a counter, thermal_models_open_. It goes up when a model named "IcepakModel" opens and down when such a model closes. models_ only ever holds open models, so "any open IcepakModel" equals "counter above zero". The stack searches likewise become two counters. I keep them in push() and pop() helpers so they can't drift from stack_. The root push in line() must go through push() too. Only "AnsoftProject" or "ProjectPreview" is pushed there, so no counter would change, but every push then goes through one place. pop() keeps the old guard against an empty stack. I still need to check the rest of the file for any other direct mutation of stack_ that would skip the counters.

Order matters at begin_block. The old on_stack ran before the new name was pushed, so it only saw ancestors. The counters are also incremented only inside push(), after the checks, so a block literally named "SolveSetups" still does not count itself. At end_block the records are closed before pop(), so the depth used for the lookup is still the depth the block was opened at, just as it was before.

value() uses back() on the old vectors. It now gets a pointer to the list's last element, or null when nothing is open. The depth checks stay as they are.

Tests should pin down two things. First, the output for nested blocks with repeated names is unchanged. Second, a boundary is thermal only while an IcepakModel is open. They should also cover sweeps counting only under an open SolveSetups and materials only under Definitions, and a DesignInfo at the wrong depth not being closed by an end line at another depth. A stress input with many thousands of unmatched or misnamed begin lines followed by end lines should finish promptly and yield the same summary as before.